The workspace state struct mixes the study (number statistics, their validity flag and the study period) in with everything else the main window holds. Every command reaches in and edits those three fields by hand, so they can drift apart. The study should be its own unit with a small set of operations. Nothing visible to the user should change.

Today WorkspaceState carries NumberStats stats, bool statsValid and StudyPeriod period. The commands change them piecemeal. ReportSteps::calcul computes stats from the matrix and the period, then sets statsValid. FilterCommand clears statsValid and resets period.first and period.last itself. ForecastCommands assigns all three at once. RankingCommands moves period.last on a click. Each caller has to keep stats, statsValid and period consistent, and nothing makes it.

I'll move them into a Study object held next to m_state in the Workspace. It will offer operations for each case: count from the matrix, reset to the whole list, end at an index, and take a period with its stats. The Workspace getters stats(), statsValid() and studyPeriod() keep their signatures but forward to the Study, so their readers shouldn't need to change. I won't keep the fields in WorkspaceState behind wrapper functions, because the point is to stop commands touching them directly.

ReportSteps, ListCommands and AnalysisCommands take a Study reference. AnalysisCommands takes it const, since it only reads. RankingCommands, FilterCommand and ForecastCommands also use the study, so their wiring probably needs a look too. WorkspaceState no longer needs the StudyPeriod and NumberStats includes, and its comment should say the study lives elsewhere.

The tricky edge case is wholeList. It must set the period to 0 through itemCount − 2, which leaves out the trailing empty item, and it must mark the stats invalid. Tests should pin that down. They should also check that count sets the stats valid, and that endAt changes only the period's last index.